The agenda window lists every unchecked Item with a due date as a tree: one collapsible branch per date group, with its Items as children. For a window that only ever shows the groups fully opened, the tree adds little beyond weight. The dialog has to expand everything after each reload, keyboard and screen-reader users step through branch levels, and a group's Item count is cast straight into an int. I want a plain flat list instead, with each group's heading line followed by its Items. Headings should not be selectable. The first Item should start as the current row, and the row the user was on should be kept across refreshes.

Today AgendaModel is a QAbstractItemModel shaped as a two-level tree. Top-level rows are the non-empty groups, kept in groups_. Their indexes carry kGroupId (0) as internal id, and an Item's index carries its group's position plus one, so parent() and entryOf() can decode it. rowCount for a group returns static_cast<int> of the agenda's count with no bound. The dialog wraps this in a QTreeView and hides the header. It calls expandAll() after every reload and rebuilds the current position from parent().row() and row(). That is a lot of bookkeeping for a view where every group is always open. It probably also costs time on large dated documents, since the whole tree is expanded again on each refresh.

My plan is to make the model a QAbstractListModel. Each group's heading becomes an ordinary row, immediately followed by that group's Items. On reload I build a small vector, shown_, that records for each non-empty group its AgendaGroup, the row of its heading, and how many Items follow. rows_ holds the running total. I considered keeping the tree and simply dropping expandAll with the tree left collapsible, or flattening the tree through a proxy. Both keep the internal-id encoding and the parent logic alive for no gain. With a flat list, parent() and columnCount disappear, and every mapping reduces to row arithmetic over at most kAgendaGroupCount entries.

shownAt(row) walks shown_ from the back and returns the first entry whose heading is at or before the row. It returns null if the row falls past that group's last Item. placeOf() also rejects indexes from another model and the heading row itself, then yields the group's position in shown_ and the Item's offset within it. entryOf() builds on it. itemIndex() and headingIndex() go the other way and return an invalid index when out of range. That lets the dialog's restore fall back cleanly to itemIndex(0, 0), the first Item rather than a heading.

One edge is the int limit of a list view. I clamp each group's count to INT_MAX - 1 - rows_ so the heading plus its Items always fit. A group clamped to zero is skipped like an empty one. Because rows are now size_t on the model side, TextKey takes size_t. Its quint32 truncation is harmless once rows are held under INT_MAX.

Heading rows need to stay distinguishable. I am adding a HeadingRole that answers true for headings and false for Items. The heading text branch keeps using the group name and count as before. flags() gives headings ItemIsEnabled | ItemNeverHasChildren but not ItemIsSelectable, and keeps Items selectable. In the dialog, QTreeView becomes QListView with uniform item sizes, the header, expansion and double-click settings go, and the clicked/activated connections move to QListView. reload() saves the position with placeOf before reloading and restores it with itemIndex afterwards. The header's member type, the view() accessor and the model's declarations (base class, Shown, HeadingRole, the new helpers) need to follow. goTo probably already ignores indexes where entryOf fails, but that needs a check so that clicking a heading does nothing.

The existing schedule test has three groups with one Item each, so it should now see six rows. Headings sit at rows 0, 2 and 4 with their "name (1)" text. HeadingRole should be true on a heading and false on the Item at row 3, and a heading should lack ItemIsSelectable. The initial current index should be row 1. Enter on row 1 should still reach "A". After ticking one Item the row count should drop to four. QAbstractItemModelTester stays attached to catch any inconsistency in the flat structure.